In the incidents viewer, the single "Advertencias" column is sized to a fixed width in characters. Its heading can end up centred outside the visible area, and long warnings do not wrap inside the window. The column should fill the view so that its heading stays visible and long warnings wrap onto taller rows.

Today TFormIncidencias gives wwDBGrid1 one column, TEXTO, with a width of 200 and the heading "Advertencias". Word wrap is on, but the column is probably much wider than the window. The heading is centred over that wide section, so it lands past the viewport's right edge. Wrapping also has nothing to work with, because the text already fits the oversized column. I could pick a smaller fixed width, but any fixed number breaks as soon as the window is resized. Instead I set the horizontal header's section 0 to stretch, so the column always matches the viewport. I set the vertical header to resize to contents, so a wrapped warning gets a row as tall as it needs.

I need QHeaderView in the form. The test in the print-button case should show the viewer and process events. It should then check that section 0's viewport position plus its size is no more than the viewport width, which pins the heading inside the view.